Several coroutines that set things up and must undo them on failure each hand-roll the same pattern: catch the exception, remember it, run the async cleanup, then rethrow. Connecting to a remote browser server, creating a browser context and downloading an artifact all do this. The copies are long, easy to get subtly wrong, and hide the real work. The wanted outcome is one shared way to say "run this; if it fails, run that cleanup and rethrow the original error". Error messages, and which resources get stopped or removed, stay as they are. Alongside this, the browser configuration type is renamed to `BrowserOptions`.

In `Driver::ConnectToServer`, after `Start()` gives us a host, a try block asks the host's utils object to `connect` to the endpoint. It wraps the returned pipe in a `JsonPipeTransport`, creates and starts a `Connection`, runs `Initialize`, and throws if `PreLaunchedBrowser()` is empty. A `DriverError` is turned into an `Error` reading "Cannot connect to the browser server at …" plus `Reason(refused)`. Anything else is captured with `std::current_exception()`. Afterwards, if a failure was stored, it awaits `driver->Stop()` and rethrows. The awkward `exception_ptr` shuffle exists because a coroutine cannot `co_await` inside a catch handler. That is why every site has to store the exception and clean up outside the handler.

I'll use a shared `OnFailure(body, cleanup)` awaitable in a cleanup support header. It runs the body; if the body throws, it awaits the cleanup and rethrows the same exception. The `DriverError` translation stays as an ordinary try/catch inside the body. Throwing a new `Error` from a handler needs no `co_await`, so it is allowed. The wrapped error reaches `OnFailure` already translated, and `Stop()` runs before it escapes, in the same order as now. I prefer this over copying the pattern once more or adding an RAII guard: a destructor cannot await `Stop()`. The same helper, together with `Finally`, also fits `Artifact::Download`, where the stream must always be closed and the partial file removed only on failure, and `BrowserSession::CreateContext`.

Some edge cases need care. The lambdas capture `driver`, `endpoint`, `timeout` and `executor` by reference. That holds only because they are awaited right away, inside the frame that owns those values. What happens when `Stop()` itself throws depends on how `OnFailure` handles it, and I still need to check that. Today a throwing `Stop()` would replace the original failure. On success, cleanup must not run and `driver` is returned as before.

The rename to `BrowserOptions` reaches `StartFor`, `PlanLaunch`, `LaunchOrInstall`, `CreateContext`, the header and every caller. Tests should pin down three cases:
- A refused connection surfaces the "Cannot connect…" message and leaves the host driver stopped.
- A server with no pre-launched browser surfaces the "Cannot use…" message and is also stopped.
- A successful connect leaves the driver running.
For downloads, tests should check that the stream is closed in both outcomes and the target file is removed only on failure.